The GEDCOM reader only honours an exact "ANSEL" or "UTF-8" CHAR value. Lowercase "utf-8", Unicode, IBMPC, MACINTOSH and UTF-16 files come out garbled. ANSEL accents such as aigu or circonflexe are dropped. When two CHAR lines disagree, both are recorded. Files in these encodings should read correctly. An unknown declared encoding should be reported to the user.

Today `TraiterLigne` sets `m_Ansel` or `m_Utf8` only when a CHAR line's value is exactly "ANSEL" or "UTF-8". A second CHAR line can set the other flag too. The bytes themselves are never decoded. Later, `ConvertirTextesAnsel` maps only the ANSEL cedilla. I want to decide the character set once, before any line is split, from the whole content. The decision is recorded in a new `m_Jeu` member of type `CJeuFichier` from `gedcom/JeuCaracteres.h`. It holds the charset read, the declared one and its name, and whether the text ends up UTF-8. ANSEL, IBMPC, MACINTOSH and UTF-16 are rewritten to UTF-8. That way one `ConvertirTextes` call with utf8 true covers them all, instead of a separate converter for each set.

`m_Ansel` stays as "declared ANSEL". `m_Utf8` now means "strings are UTF-8", so ANSEL files report both true. I document this meaning on the members. `LireDans` resets `m_Jeu` and then fills it from `DecoderFichier`. The CHAR line is then simply skipped while lines are read. For an unknown name, the summary message shows the name with only printable ASCII kept. Tests should pin that case-insensitive names are accepted and that the first CHAR line decides. They should also pin that KOI8 stays non-UTF-8, and check the composed ANSEL accents and special letters.